Deleting several selected notes at once writes the notes store once for every note in the selection. That repeats the same work for a large selection, and it leaves intermediate on-disk states in which only part of the selection is deleted. A multi-note delete should reach storage as a single write, with all the selected notes marked deleted together, and selection handling should behave as it does today. While in this file, the short one-line function bodies should be laid out the same way as the rest of the codebase.

`NotesController::deleteSelected` walks the selected notes and, for each one, takes `context_.now()` and stamps it as both `setDeletedAt` and `setUpdatedAt`. It then calls `context_.save()` inside the loop, ignoring the result through a `(void)` cast. A selection of N notes therefore produces N saves. Each save probably flushes every record changed so far, so later saves redo earlier work. Between saves, the stored data shows a selection that is only partly deleted.

The saves sit in the wrong place. The marking and the persisting belong to different steps: mark every note first, then persist once. I am moving the single `context_.save()` to just after the loop, before `remaining` is computed from `selection_`. I keep ignoring its result as before, because the surrounding code does not yet report save failures here. I do not want to change that behaviour in the same step. I also keep the per-note `context_.now()` call as it is, so the timestamps are taken exactly as before. Only the number of writes changes. A different approach would be a batching or transaction API on `NotesContext`. That is more machinery than this needs, because one save after the mutations already groups them.

There is one edge case. If the selection is empty, the loop body never runs, but the moved save would still run once. I need to check whether `deleteSelected` returns early on an empty selection. If it does not, a save with nothing changed is probably cheap and harmless, but I want to confirm that rather than assume it. The later selection update subtracts each deleted id from `selection_`, and it does not depend on where the save happens.

The rest of this file only changes layout. One-line function bodies such as `isHorizontalSpace`, `folderFilter`, `tagFilter`, `openNote`, `editorText` and `canRestoreOriginal` get their bodies on separate lines. The `template <class Label>` header of `sortedByName` goes on its own line. This matches the same reformatting in the neighbouring sources, so the style stays consistent. None of it changes behaviour.

A test should select several notes and call `deleteSelected`. It should then check that every one of them has `deletedAt` set and that the selection no longer contains them. After reloading the context from the same database, all of them should come back deleted, which confirms that the single save covered the whole selection. If the test setup can count writes to the database, it should also pin down that exactly one save happens for a multi-note delete. It is worth one more case with a single selected note, so that the common path still persists.